Node hints and tooltips in the virtual string tree lose characters today. The node text is Unicode, but the hint path narrows it to an ANSI string, so characters outside the code page are mangled. Hints and tooltips should carry the node's text in full.

Right now the string tree's DoGetNodeHint and DoGetNodeTooltip return std::string. They call WideToAnsi on Text(node, column), which is already a std::u16string, so the hint text goes through a lossy narrowing. The base TBaseVirtualTree versions return the control's Hint(), which is a narrow string. I want to change the virtual signature in the base class to std::u16string. Then the string tree hands back Text unchanged, and only the base default widens once with AnsiToWide(Hint()). That widening needs the Strings header. The other option is to keep std::string and encode to UTF-8, but that would push decoding onto every caller. The node text is already UTF-16, so the wide type is the natural one.

This is an override, so every subclass has to follow the new signature, including this string tree header and any test trees. The hint test's HintTree returns u"second" and u"" after the change. Whoever consumes DoGetNodeHint to build the hint window probably needs a look too, because it now receives wide text. A test should pin down that a non-ASCII node text reaches the hint unchanged. It should also check that a node with no hint of its own still falls back to the control's Hint, so "the tree" keeps showing.